The test helper structs use a "…Spec" naming style: XMaterialSpec for one X-file material, and ParameterSpec and SceneTechniqueSpec for expected effect contents. These names read vaguely and inconsistently across the test suite. Rename them so each name says what the row holds, and leave test behaviour unchanged.

In the shared mesh test header, XMaterialSpec is a plain pair of a diffuse red value and an optional texture name. MeshTest::WriteXFile takes a vector of them, and attribute a uses materials[a]. The effect contract tests have ParameterSpec and SceneTechniqueSpec, which describe what an effect is expected to declare. "Spec" says little, and it blurs two different roles: one is input data that gets written into a file, the other is an expectation checked against the loaded effect. So I am renaming them. The material row becomes MaterialRow. The effect ones become ExpectedParameter and ExpectedTechnique, since they really are expectations.

This is a pure rename, so every use has to follow. That means the WriteXFile declaration in the header, its definition here, the materials vector in the MeshObjTest texture-name test, the two parameter tables, the technique table and its loop, and the ExpectParameters signature. I will also rename that function's specs argument to parameters. I will rewrap the signature that grows too long, and the long check line below it. The default format argument of D3DXF_FILEFORMAT_TEXT stays in the header. Other users of the old names probably exist elsewhere and still need a search. No new test is needed: the existing tests compiling and passing unchanged is the check.